Testing a set from the join page ends, when errors are found, with a warning that gives counts of missing, corrupt and fixable parts. After that the user is only offered a repair from recovery data. The user has to work out which parts are damaged. If re-splitting is the better next step, they have to carry the set to the re-split page by hand and pick the parts again. The test should instead hand its result to a follow-up step that shows the counts and offers the right next action. That action includes going to re-split with the damaged parts already selected.

Today TestInto keeps a six-slot array, found, indexed by the PartTestResult value. Each part that returns a result bumps its slot. At the end, if HasErrors() holds and options.countErrors is set, it shows kTestFoundErrorCounts with the Missing, Corrupt and Fixable counts as a warning. Otherwise it shows kTestFoundErrors. The caller can only learn the counts from that message. It cannot learn which parts they are. A follow-up that wants to select damaged parts for re-splitting needs the indices. So the counting belongs with the caller, worked out from the outcome itself.

outcome.parts already holds one optional result per index, assigned as each part finishes. So the found array duplicates data I already keep. I drop it and add TestOutcome::PartsFound(result). It walks parts and returns the indices equal to result, in increasing order. Parts never tested stay nullopt and never match. An aborted run therefore yields only what was reached. Counts become the sizes of these vectors. I replace countErrors with followUpErrors. When it is set, the test shows no notice at all on errors, because the caller's follow-up (OfferNextStep) gives the counts and the choice. Without it the short kTestFoundErrors completion stays. ProblemsFound is still the outcome either way.

Other callers that passed countErrors need a look so they build with the new field. The join page switches to followUpErrors and routes a Resplit answer to the main window. A test should pin down several things. PartsFound returns ascending indices and skips untested parts. It returns an empty vector when nothing matches. With followUpErrors set, a run with errors shows neither a warning nor a completion notice. Without it, the short notice still appears.